The free functions for keypad panels (the layout of a connected instrument, its button list, and the mapping from keys to codes and back) are named with a leading capital. That makes them read like types and clash with the lower-camel naming used for free functions elsewhere in the project. They should follow the project's naming convention, and every caller should be updated so the build stays consistent.

Right now this file defines KeypadLayoutOf, which picks a panel from the instrument kind (class 7 is the channel panel, class 3 the arrow panel). It also defines KeypadButtons, which returns a static list per layout, plus KeyCode and KeyOfCode, which both scan that list linearly. KeyCode returns -1 when the panel lacks the key, and KeyOfCode returns false when no key matches. The capitalised names are the only reason for this change. The same sweep is lowering other helpers across the project too, such as parseArguments, frameSum and decodeParameterBlock. I rename to keypadLayoutOf, keypadButtons, keyCode and keyOfCode and leave the behaviour alone, including the -1 and false results and the internal calls to keypadButtons.

The header declarations have to be renamed at the same time. So do the callers: the command-line key runner, the keypad window's button grid and press handler, and the simulator's pressKey. Anything else that still uses the old names will fail to compile, so I need to search the whole project for them. Aliases for the old names would just keep the inconsistency alive. A test should check that keyCode and keyOfCode round-trip on both panels, and that keyCode still gives -1 for a key a panel lacks.